A text field gives no feedback while an input method is composing. Until the composition is committed, the user cannot see what they are typing for Chinese, Japanese, dead-key sequences and the like. The field should show the composing text at the insertion point, with the caret where the input method puts it, and scroll so it stays in view. This must not change the field's value, fire change notifications or create undo steps. When the composition is committed, cancelled or abandoned by a click into the field, the display should return to the real text.

Today TextField lays out and measures exactly what stringValue() returns. That covers attributedStringValue() for drawing, textWidth() for measuring, offsetAt() for hit testing and, through them, xForOffset(). scrollToCaret() uses the editor's real caret. The field editor can now hold marked text beside its committed text. It offers shownText(), shownCaret() and hasMarkedText(), and setMarkedText() deliberately neither fires onChange nor pushes undo. The field, though, has no entry point for marked text and no way to draw it. The host's input-method path needs somewhere to deliver the preedit string.

I'll add a private-ish helper, shownString(), that returns the editor's shownText() while editing and Control::stringValue() otherwise. All layout and measurement then goes through it instead of stringValue(). Another option is to make stringValue() itself include the marked text, but that would leak an uncommitted composition into the value that clients read and bind to, which the new test rules out. scrollToCaret() switches to shownCaret() so the composition cursor stays visible. An offset of the committed text maps to a shown offset only from the marked start on, so offsetAt() returns shown positions. That is probably fine because a click clears the composition first.

TextField::setMarkedText forwards to the editor, then rescrolls and redisplays. It ignores an empty string when nothing is marked, so spurious preedit-end signals cause no redraws. insertText() has to remember whether a composition was active. The editor's insertText clears the mark, and a commit of nothing that replaces nothing takes an early return with no onChange. Without an explicit scroll and redisplay here, the underlined preedit would linger on screen. In mouseDown, a click while composing abandons the composition by setting empty marked text before computing the offset, matching how hosts reset their input method on a click. Whether the host actually resets its context still needs a look.

Tests should check several things. The field's value stays "Main" with no recorder entries while marked text is set. xForOffset spacing reflects the composition at both backing scales. The composing text is drawn underlined at the caret. Committing and clicking both restore the plain display. The GTK host test should cover preedit reaching a focused field.